The buffer type that wipes a wallet's plain bytes when freed is defined inside the header for strong wallet files. Other parts of the program that hold plain wallet bytes, such as exported text kept in memory, would have to pull in the whole strong-file header to use it. The type should be usable on its own from anywhere, with its behaviour unchanged.

This header defines `WipingAllocator` and the `SecretBytes` vector alias next to the strong-file open logic. The allocator calls `sodium_memzero` on every deallocation. Its `construct` leaves growth bytes unset, so a large buffer is not filled twice. Nothing about it is specific to strong files. The export paths are probably moving toward keeping wallet text in memory instead of temporary files, and code there that wants this buffer should not depend on `FileInputStream`, `StrongKeys` and the file API just to get it.

I will move the allocator and the alias, unchanged, into their own header, `model/SecretBytes.h`, and include it here. Existing users of `SecretBytes` in this header and its includers then compile exactly as before. I will keep the definition in one place rather than copying it. The new header needs to bring in whatever declares `sodium_memzero`, plus `<memory>`, `<vector>` and `<utility>`, so that it stands alone. I still need to check whether this header relied on those includes for anything else. No test of behaviour should change. What matters is that the new header compiles when included first in a translation unit, and that existing strong-file tests still pass.